Measured operations are gaining progress reporting. The single-node suite, the coordinator's cluster reports and the worker sections now each take a progress tracker, and the coordinator's report takes its arguments as one bundle. The benchmark that compares the program's passes against a bare loop and a POSIX loop no longer builds against these interfaces. It needs to build and measure as it did, with progress kept silent so that nothing extra reaches its output. Its general helpers should also be shareable with other benchmarks rather than kept private to this one file.

This benchmark runs 21 rounds. Each round times groups of the program's passes against the same groups run by a minimal loop and a POSIX loop, and reports the median ratio against fixed targets. To build the project side it constructs a SingleNodeSuite from quiet channels, a workload, streams, rates and a block buffer. On the worker side rank 0 calls reportClusterSection with the context, the tables, the channels and an empty SingleNodeRates, while the other ranks call runWorkerSection with a WorkerSite of context, workload, tables and two null streams. The progress work changes all three entry points. The suite and the worker site each take a Progress reference, and reportClusterSection takes a single CoordinatorSite that carries the context, tables, channels, rates and progress together.

The benchmark has no use for progress lines. I want one tracker that every call can share, so a function returns a local static Progress built with the name "bench" and 0. I probably want it quiet, but I still need to confirm what the 0 means to Progress and that nothing is ever printed. If the benchmark's output or its stderr carried progress lines, a reader would mistake them for results. The measure template now tells the tracker when a measurement begins and ends. Both calls sit outside the two clock readings, so the rates this benchmark compares should still reflect only the named work. The one thing the work adds is the count it stores in progress.done(), which applies to the project side and not to the bare loops. That asymmetry is small, and the 0.97 and 0.95 targets are the least share of the bare loop's rate that those passes should reach.

For the coordinator call I build the site inline from the context, the tables, the quiet channels, a rates object and the progress. The site probably holds references. Rather than rely on the lifetime of a temporary SingleNodeRates inside a braced argument, I hoist a named noRates out of the round loop so that it plainly outlives every call. The worker site gains the same progress argument in its last position.

At the same time I want to move the generic helpers out of this file. Those are the median, the timed wrapper around MPI_Wtime, the even/odd alternation that keeps either side from always meeting a warm cache, the sync-based settleWriteback, growDataFile together with its 1 << 24 length and fill byte, and the null stream. They go into a shared bench support header under a bench namespace. Another benchmark that times progress against its absence, for instance, would need exactly these, and two copies would drift apart. The constants that belong only to this comparison stay here: the workload, the round count, the slice count, the pass names and the targets. I need to check that the moved versions keep the same behaviour, especially the file length and the alternation order, because a change there would shift the ratios without anyone noticing.

Elsewhere, the unit tests that call collectPhaseResults now pass a quiet progress from their testing helpers. The program's own startup switches to MPI_Init_thread at the funneled level because the progress thread is a real thread. I should check whether the benchmark's MPI start does the same. Even a tracker that never writes might still start a thread.

To test this, the benchmark should build and its comparison table should keep the same shape. A run should show no progress lines on either stream, and the project-side rates should stay in line with the targets, which confirms that the begin and end calls sit outside the timed interval.